The sprite generators each declare their own copies of shared colours such as the outline and white, with the same hex values repeated across files. Any change to these colours has to be made in every file, and the art can drift out of step. The colours used across the world should be defined once.

In this generator, kOutline (0x1F2428) and kWhite (0xFFFFFF) are file-local constants inside the anonymous namespace, next to its own ribbon and grey tones. The same outline value is repeated in the terrain, enemy, vehicle and ship-room generators, and white in the terrain and ship-room ones. That is the duplication I want to remove. I am moving the world-wide colours into a shared world_palette header and pulling them in with a using-directive, so existing references to kOutline and kWhite keep compiling unchanged. The colours unique to this sprite (kRibbonA, kRibbonB, the greys) stay local. I am not renaming anything in the shared header, because every file still calls these colours by the same names.

There is one edge case: a local constant that reuses a shared name with a different value. The vehicle file's kRust is 0xB5562B, not 0x9E4F2A, so I am renaming it kBand rather than letting it silently change or clash. In this file I only drop kOutline and kWhite. I still need to check that none of the remaining local names collide with world_palette names, since the using-directive would make an unqualified use ambiguous. A golden-image test should show that the rendered sprites are pixel-identical before and after the change.